When the server creates its own private state folder, that folder is deleted only when main returns normally at the end. Any earlier return or thrown exception leaves the folder behind. The folder should be removed on every way out of main, so stray state directories stop piling up.

Today main builds stateDir from a pattern when it owns the directory, sets ownStateDir, and creates the directories. It calls remove_all only on the last line, after clock.sleepMs(50) and server.stop(). Any early return between those points skips the cleanup, and so does an exception. That covers failures during TLS setup under certDir or while starting the listeners, and there are probably several such paths that still need a look. I want the cleanup tied to scope, not to one return statement.

A small local struct that holds the path and calls remove_all in its destructor handles every exit, and it avoids repeating the cleanup before each return. I construct it right after stateDir is decided. I pass an empty string when the directory is not ours, so a folder the user supplied is never touched. The destructor uses its own error_code so it cannot throw. I drop the old trailing remove_all.

Destruction order matters. The guard is declared before server, so it runs after server is destroyed, and nothing should still be writing into the folder. A test should exit main early with an owned folder and check that the folder is gone. A second test should check that a user-given folder survives.